A snapshot's .txt file always spells each cell as its CP437 character, even when the frame is drawn in another font set. The text then disagrees with what is on screen and in the PNG. A failed write can also leave a half-written .txt or .cells under the real name. Snapshot text should follow the frame's font set, and a failed write should never leave a partial file behind.

Today snapshotText maps every cell byte through cp437ToUnicode, whatever f.fontSet says, so a frame in a non-CP437 set gets the wrong characters in its text. The font-set module should already know what each byte looks like in a given set, so I'll call shownCharacter(f.fontSet, byte) rather than add a second table here. Graphics frames still return an empty text early. The .cells file keeps its raw bytes, which is right because it records cells, not glyphs.

The local writeText lambda opens an ofstream on the final path. That truncates the file at once, so a failed write leaves a partial .txt or .cells and reports only "cannot write". The PNG writer is moving to a shared output-file helper whose stated rule is that a file cut short never takes the name. I'll route both text files through writeOutputFile so all three snapshot outputs behave the same, and drop the <fstream> include. I still need to check whether writeOutputFile's error text already names the path, because writeSnapshot returns it unchanged.

Tests should pin three things. A frame in a non-CP437 font set writes that set's characters to .txt. A CP437 frame's text stays as it was. A write into an unwritable directory returns an error and leaves no file at the target name.